When a small, faint star, such as the Simulator System's first target at HFD 3 to 4, sits in the middle of a small focus sub-frame, the star measurement sometimes reports it as cut by the frame's edge. This happens most after the binning-2 target-star search hands the star on to binning 1. The log then shows "Star is too close to frame edge" and the sub-frame is retaken wider ("Increasing"), which wastes exposures on a new user's first focus run. A centred star should be measured on the first exposure. A star that really is at the edge must still be rejected.

The first sub-frame at binning 1 after a binning-2 search spans about one star size and 20 pixels. In the brightest-star measurement, the first pass draws a box around the star with a sky ring. It probably decides that the star is cut by the edge when, in the columns through the star, it finds too few sky rows beyond that ring. On a frame this small, the box can run out of rows even when the star sits in the middle. The shortage then reads as an edge exit, boolOffFrame is set, and the caller retakes the frame wider. I still need to look at the exact count and bounds in the measurement code.

I want a centred star never to be mistaken for one at the edge. Simply widening every sub-frame would hide the problem and slow the focus run. Dropping the edge test would let truly clipped stars through with a wrong HFR. So the fix belongs in the edge decision itself: a shortage of sky rows should count as an edge exit only when the box really meets the frame's border. I also have to keep the binning scaling and the first-column behaviour that the earlier tests in this file cover.

The unit test has to reproduce the failing frames. It builds synthetic Moffat stars of flux 29000 on sky 300 with read noise 8 and shot noise. The frames are 28 to 46 pixels square and the stars have HFD 2.5 to 4.0. Each star sits at whole and half-pixel offsets up to 1.5 from the middle. For each frame, the test asserts that boolOffFrame and boolCannotMeasure are false, that 2·HFR is within 10% of the HFD, and that the centre is within 0.2 pixel. Two more cases, a star 14.5 pixels right of the middle of a 32-pixel frame and one 19.8 pixels above the middle of a 42-pixel frame, must still take the edge exit.

The other tests need matching updates. The target-star test should also run the search at binning 2, including a case at a fifth of the light. It should check that the binning ends at 1 and that nothing logs "Increasing". The new-user test should assert that the log never shows "Star is too close to frame edge" or "Increasing".